The rule that two codes match once the surrounding blanks are trimmed and letter case is ignored is written out separately in several places across the ledger and forms code. Those copies could drift apart. There should be one shared comparison that every stock-row and slip check uses alike.

In this file, SameStockRow builds a local lambda that trims blanks from both strings and compares them case-insensitively. It uses that for device, batch, expiry and warehouse, and compares the two prices through app::FormatMoney. StockKey::SameRow carries the same lambda, and the ledger and forms namespaces each define their own anonymous-namespace copy. If one copy changed, for example to trim differently, the stock-row checks would quietly stop agreeing with each other. So I am putting a single SameText next to TrimBlanks in the app helpers, with a header comment saying it matches the way the database compares codes.

Here I pull it in with a using-declaration and drop the lambda. The price comparison through FormatMoney stays as it is, because that is about how the line displays prices, not about text matching. Behaviour should not change at all. A test should check that values differing only in surrounding blanks or letter case still count as the same row, and that a real difference in batch or warehouse does not.